Reading a very large document costs too much today. Every file, however big, is read into a buffer whose memory is first cleared and then has the file copied into it, and for files of around 100 MB this takes about a sixth of a report run's time. Large files should be taken from the page cache without that copy. The text, text mode and padding must come out exactly as reading gives them. A file truncated while it is being analysed must not kill the process; it should report a read error instead.

Right now DocumentBuffer only owns anonymous memory. It is mapped, made present (with transparent huge pages for large or growing buffers), and the file is read into it. For big documents, clearing and copying that memory is the cost. I want a mapFile(fd, size) that maps the file read-only and leaves kDocumentPadding NUL bytes after it, so the scanner sees the same padded text. A threshold, kMapDocumentFrom at 8 MB, decides when to do this. Below it, reading into the buffer kept between documents is cheaper than mapping and unmapping every time. mapFile has to fail, leaving the buffer empty, when the mapping can't be made or the file no longer ends at size, and the caller then falls back to reading. Text mode can't rewrite a read-only mapping, so any 0x1A or CR probably forces a copy.

The danger is truncation. Touching pages past the new end raises SIGBUS. A handler that knows the mapped ranges (m_slot records the buffer's place among them) can swap the lost pages for anonymous zero pages and mark the mapping lost. The tests should check several tail sizes, CR LF and 0x1A against applyTextMode, a later small read that needs writable memory, and a truncated mapping that reads NUL and reports lost pages until it is released.